The robots bench can only run the robots with the arcade steering assist, or on the centreline autopilot. The robots now have an optional counter-steering mode: normal steering, plus recovery by roll rate. There is no way to benchmark that mode or race it over laps from the command line. I want a switch on the bench, `--counter-steer 1`, that makes every robot in the run use this mode. That lets the crash count, cut penalties and lap times of counter-steering be measured against the arcade default on the same track, seed and laps.

The bench reads its options in pairs in main: data directory, track, robot count, seconds, seed, skill, threads, laps, cuts and centreline. It then creates the session and sets session->robots.centreline before picking riders. The robots' steering mode is chosen the same way, by a field on the Robots struct. The robots file now documents counter_steer as that field, and it quotes numbers from "zr_robots_bench --laps 3 --counter-steer 1". So the bench has to accept that exact flag, or those comparisons cannot be repeated.

The obvious route copies the centreline option. I add a bool that defaults to false and parse "--counter-steer" with atoi(...) != 0, matching how --cuts and --centreline are read. After session_create I assign it to session->robots.counter_steer, next to the centreline assignment. It has to be set before the race starts so the robots ride that way from the first tick. I don't need to validate the value: any non-zero integer turns it on, as with the other boolean flags.

There is one interaction to think about. With --centreline 1 the autopilot now forces arcade steering in ride_centreline. Combining both flags should therefore leave the centreline riders in arcade, not counter-steering. I won't reject that combination; the robot code decides which mode wins. The mode also applies to both the timed run and --laps, because it is a property of the robots, not of the reporting. The usage comment at the top needs the new option in its synopsis, plus a short explanation. That explanation should say the robots steer by counter-steering and recover by roll rate in normal steering instead of the arcade assist, and point to Robots::counter_steer.

This is a benchmark program, so unit tests don't apply to it directly. The steering behaviour itself has its own test, which checks that counter-steering drives the roll rate and that the castor term takes over when the front wheel leaves the ground. For the bench, the check is manual. Running it without the flag should behave as before, because the default is false. Running it with `--counter-steer 1` should visibly change the crash and lap figures the robots file quotes.